The Vt6Cmd test fixture builds its Trimset as hand-written JSON and carries its own copy of the host plumbing. That plumbing covers parsing and attaching the Trimset, loading plugins, a JSON step runner for dialog scripts, and helpers for text, words, boxes and transmissions. Dialog scripts are strings of raw control numbers such as "select 1003 5". The shared Trimset and session tooling should do this work instead, so the fixture stays short and dialogs are scripted with named controls and ordinary code. A case that needs a fresh host, such as each reading-failure case, should run as its own parameterised test rather than wiring up a host by hand.

Today the fixture header does two jobs. MakeTrimset assembles a nlohmann::json document field by field: variables with name, id, kind and value, actions with a "begin" verb, the plugin's "open" and "watch" lists, host queries, machine and constants. The helper MapValue produces the x, y and values layout of a one-line map. Then CmdHost turns that document into a live host. It dumps the JSON, parses it back with ParseTrimsetText, attaches it, loads the plugins from SIS_DEFAULT_PLUGIN_DIR and opens the instance. It also installs a step runner on the ScriptedUi that understands only "set" and "probe" JSON steps. Every plugin's tests probably carry a copy of this, and the reading-failure test even rebuilds a Host and ScriptedUi inline for each case.

The testkit now offers a TrimsetBuilder and a Session. So I rewrite MakeTrimset to return a builder. Query(5, 5) and Machine("BENCH") stand in for the host block, and Constant covers the constants. Plugin("Vt6Cmd").Opens("TAB_CNFCMD") declares the plugin, and its watches go in at the end, once the parts and maps lists are filled. Words, Text, Map with LineMap, Longs and Value with Category declare the variables under the same names and ids as before. Action with BeginVerb declares the actions. The configuration table's contents move into a separate ConfigFields function. It keeps the same word order: 12, 13, 10, 11, then for each output 100+n, the map id or 0, 400+n or 0, 200+n, and that output's record. Keeping it a plain vector makes it easy to check on its own. The reading cases poke into the built table through the builder's Find, so I do not need a second way to reach it.

CmdHost becomes a gtest Test that also inherits Session. Its constructor passes the language through SessionOptions, so the French-language fixtures keep working. Open, Dialog, Box, Text, Words, Boxes, Sent, Display, host, ui and instance should all come from Session now. I still need to check that every name the test files use really exists there with the same meaning. The JSON step runner and the probes member go away. Dialog scripts become lambdas on a DialogDriver, so a test that changes a variable mid-dialog calls SetWords directly and keeps its own local probes vector. The scripts and dialog ids use named constants from resource_ids.h instead of 1013, 1003 and 1008, so the header includes that file.

For cases that need a fresh host each time, I add a CmdHostWith<Case> template over TestWithParam and Session. That lets ReadingFailure become a TEST_P with one host per parameter. I drop the manual Host and ScriptedUi construction, and a failing case now shows up under its own name.

The headless dialog test moves onto Session too, with scripted UI turned off. Its OutputTable loses the leading zero, which suggests the builder counts words from 1 where the old fake padded index 0. I should check the same thing for Tab and Table in this header. That test also gets the vt6cmd namespace.

The expectations should stay the same. A clean Trimset still opens and saves. Each reading failure still gives exactly one "Homogeneity control" message, leaves the finished list at "8:TAB_CNFCMD", and refuses to save. The dialog exchanges still write, transmit and reset exactly as before. If the Trimset the builder makes differs from the old JSON in any field, these existing tests are what will show it.